When a window's web process dies, the window reloads its page, but nothing in the log records that the crash happened or what the app did about it. Failures the user never sees should each leave one clear line in the log, and this test should check that.

Today the web process test crashes the renderer and then checks that the launcher comes back with a fresh page and the same URL, and that the editor does too. It says nothing about the log. Elsewhere, failures that no page hears of are moving toward a single, consistent log line that names what failed and why. The opener no longer prints to stderr itself, and its callers log the refusal instead. A renderer crash is that same kind of silent failure, so its recovery path probably needs to write one line naming the window and the action taken.

In the test, I create a `shell::testing::LogCapture` just before `crash_web_process()`, so that setup noise is left out. After the reload, `log.failures()` should hold exactly one entry: "The web process of window main failed: it crashed; the window loads its page again". Comparing the whole vector pins both the wording and the count of one. The handler that reacts to the crash still needs a look to make sure it produces exactly that text.